The bnode type and attribute tests each carry private copies of the same support code: a heap-string smart pointer, a per-type text table of parse-and-print cases, and a helper that builds a tstr_array from a list of literals. The same duplication shows up across the binding and protocol test files, and the copies already differ slightly in name and content. Several tests in the type file are also split into tiny pieces that repeat setup and check overlapping things. I want the shared fixtures defined once and used by every test file, and the small related tests folded together, with no loss of coverage.

Right now this test file defines its own `free_str` deleter and `heap_str` alias, a `text_case` struct with a long `text_cases` table covering each bn_type's parse and print forms, and a `strs()` helper that fills an owned tstr_array. Other test files keep near-identical copies. The binding tests wrap `bnode_test::strings_of` and `bnode_test::tstrs` as `to_vector` and `to_tstr_array`, and the proto tests have a `typed_value` table of their own. So a shared `bnode_test` namespace apparently exists already in a helpers header. My plan is to move `heap_str`, `text_case`/`text_cases` and the list-to-tstr_array builder into that header, include "bnode_test_helpers.h" here, and pull the names in with using-declarations so the test bodies barely change. The only call-site edit is `strs(...)` becoming `tstrs(...)` in the choices and char-range validation tests.

I could have left the table here and only pointed other files at it. But a test-only table that several files read belongs in the helpers, and the proto tests would otherwise keep a second, drifting list. The shared table has to keep each row's `printed` semantics: null means the value prints as given. Rows like the `bt_duration_us` maximum printing as "-1", `bt_none` printing empty, and the unvalidated UTF-8 bytes must keep those expectations word for word. `EveryTypeParsesAndPrintsAsTabled` is the consumer, and it should pass unchanged.

Next, the attribute-text tests. `ScalarParseFailureLeavesTheAttributeUnchanged`, `NullTextAndBadIdAreQuietButAnyIsAForcedBail` and `PrintingAnyIsAForcedBail` each create a fresh attribute, and the latter two a fresh `LogCapture`. I'll merge them into `FailedSetsKeepTheValueAndOnlyAnyIsAForcedBail`. It opens one capture and builds an attribute as uint32 "42", then checks that setting bt_uint8 "300" returns `lc_err_bad_type` and leaves the value and type as they were. It then runs the null-text and bad-id checks on that same attribute, followed by the bt_any set. Last, it clears the capture, forces `a->type = bt_any`, and expects printing to fail with `lc_err_unexpected_case` and a null output. The catch is that the null-text and bad-id cases used to run on an attribute from `bn_attrib_new`, and now they run on one that holds a uint32. Those calls should fail on their arguments before the stored value matters, so I expect the same codes. I need `cap.clear()` before the printing section so its log expectations don't pick up earlier lines.

I'm dropping `NameMapCoversEveryCodeOnce`. It walked `bn_type_name_map`, mapped each name back through `lc_string_to_enum`, and checked a count of 45. I should confirm that some remaining test covers the name round trip, perhaps in the shared helpers or another file, before I delete it, so the check really is redundant.

With `strs` gone, the separate anonymous-namespace blocks no longer buy anything. I'll fold them into one namespace running from the top of the file through the numeric-family section. I need to check that no names collide once they share a namespace, especially `num()` and the newly imported using-declarations.

The other files change alongside. The binding tests switch to the shared `strings_of`, `tstrs`, `name_of` and `value_of`. The proto tests include the helpers header and drop their own every-type table. The build must compile the helpers header into each test target. Tests should continue to pin down exact printed forms per type, the unchanged value after a failed set, and the quiet versus logged failure split.